Journal trouble is reported out of step with the journal's own state. When the trouble starts or ends, whoever is told may read the previous problem text, and a queued report can show a state that has already recovered or ended. The reported state should match what the journal holds.

Today `Run` calls `m_onProblem` before it retakes the lock, and only afterwards updates `m_problem`. A listener that reacts by asking the journal for its problem can still get the old value. The run controller also passes the problem string along through a queued call. By the time that call runs on its thread, the journal may have recovered, or been replaced or ended, so the UI shows a stale reason. The firing condition is fine: it amounts to "emptiness changed", and the first reason stands while the trouble lasts. I'll state it as `problem.isEmpty() != before.isEmpty()`. Under the lock I'll set `m_problem` first and then call the handler, so any reader sees the new state. `m_failures` counting stays as it is.

Calling the handler under the lock means it must not take that lock itself. The controller's handler only queues a call, so that should be fine, but any other handlers still need checking. On the controller side, the queued call should ignore the argument. When it runs, it reads `m_journal->Problem()`, or an empty string if there is no journal. A test should check three things. When the handler fires, `Problem()` already holds the new reason, or empty on recovery. A second failure with a different reason fires nothing. A fail-then-recover sequence leaves the final report empty.